When the MQTT connection comes back while the gateway is still unactivated, each reconnect starts another independent chain of activation retries. Repeated reconnects therefore multiply the activation attempts. What we want is a single retry per period, however often the connection returns, until an identifier exists.

Today OnMQTTServerConnect calls DeviceActivation and then unconditionally posts kMsgActivateAgain after activation_retry_ms_. The handler for that message also reposts itself until GetDeviceID() is positive, and ReSetGatewayDeviceId posts it too. So every connect while unactivated adds one more self-perpetuating chain. Two connects give two chains, each retrying once per period. I want at most one retry pending at any time. An atomic flag, activation_retry_pending_, set with exchange(true) in a small ScheduleActivationRetry helper, guards the post. The helper replaces all three direct posts. The handler clears the flag first thing, before its GetDeviceID check. That way an early return once activated leaves nothing pending, and the repost from the same handler can go through.

The existing test should connect twice with a retry period of 100 ms and wait a full second. It should expect at least 3 "activate device again" logs and no more than 13. Two chains would give about twenty in that second. The part that checks retries stop once an identifier exists stays as it is.